The strategy descriptor parser and the qlink range-rule matcher each carry their own private copy of the same strict decimal-to-uint32 parser. Each copy rejects empty input, rejects any non-digit character, and rejects overflow. The two copies differ only in name. Keeping two copies means a fix or tightening in one can silently miss the other, and new text parsers are tempted to add a third. I want a single shared implementation in qorv-core used by both places. Accepted and rejected inputs must stay exactly as they are today.

Right now the descriptor file has an anonymous-namespace `number`, and the qlink file has `decimal_u32`, with identical bodies. Each first requires a non-empty string made only of '0'–'9'. It then runs `std::from_chars` into a `std::uint32_t` and returns nullopt unless the error code is clear and the whole string was consumed. In the descriptor, callers are `choice` (the day after "g@"/"h@", and the n and m around '#' in the b form), `links` (the day after '@' in each entry), and `parse_v2`'s `set_number`. In qlink, the caller is `range_rules_match`, for the lo and hi bounds of a dash range.

I'm moving this into `qorv-core/text.hpp` as `core::parse_decimal_u32` and pointing every call site at it. Both files then drop their `<charconv>` include and their local helper. The alternative would be to keep one file's helper and have the other include it. That would tie strategy to qlink internals, or the reverse. Core is already a shared dependency, at least for qlink via encoding.hpp, so it is the natural home.

The behaviour has to stay byte-for-byte the same. That means no leading '+' or '-' and no whitespace, since the digit check rejects those before from_chars sees them. Leading zeros are accepted. Values past 4294967295 give nullopt because of the range error. Empty strings give nullopt, which matters for inputs like "g@" or "b@#5".

I still need to check that the core library exports the header and that the strategy target links against core. I should also confirm that `<algorithm>` and `<limits>` are still needed in both files for other uses. A core unit test should pin down the following cases:
- empty input
- "0"
- "007"
- "4294967295" accepted
- "4294967296" rejected
- "-1", "+1", " 1", "1a" rejected